Reading an update image to check, copy or build it happens in small pieces, which is slow on large images, and each user picks its own size. The library should share one larger read size without changing results or the SPI flash write size.

The shared header holds the constants every image user relies on: kHeaderSize, kEntries and kCmdIndex. There is no common read size there. The SPI update code has its own anonymous-namespace kChunk of 10240. It uses that value both for writing the flash and for reading it back to compare, and it checks the returned count against len each time. That 10240 describes the flash write step, not how an image should be read. I add a shared 64 KiB size_t kChunk to the header, with a note that any read of at least 1024 bytes gives the same result, only faster. I rename the SPI constant to kSpiWriteUnit, keeping 10240, so the two names cannot clash or be confused. Reusing 10240 for image reads would tie an unrelated device property to file I/O.

The readers that check, copy and build images probably still need to move to the shared constant. Where they mix this size_t with uint32_t remaining counts, I will take the minimum carefully. Tests should cover images smaller than, equal to and not a multiple of the chunk, and show that results such as checksums stay the same. The SPI write and read-back must still work in 10240-byte pieces.